The app decodes a file's sound to find pauses for sentence splitting, but there is no waveform to show. A second decode just to draw one would be wasteful. The same pass should also give per-window low and high peaks, plus the pauses, so a waveform can be drawn and cached.

LevelMeter already walks every sample to sum squares per window. It keeps a power value for each window in m_windows, and the running sums in m_sums. The waveform needs the lowest and highest sample per window. I can fold those into the same walk: sumSquares becomes measureRun, and it carries extra lo/hi lanes so the vectorised loop stays intact. I'll track m_low and m_high across every channel for the open window. When the window closes, I'll push them as signed bytes of full scale 127 into m_extremes, kept in step with m_windows. Storing bytes rather than floats keeps memory small on long recordings. append() must concatenate the extremes along with the windows.

peaks(originMs) maps windows onto a bucket grid from originMs. It rounds each window's start to the nearest bucket, because a short first window, or a stretch starting a ms off, can shift it. It merges with min/max when two windows land in one bucket, and skips any outside the range. A test should check byte clamping and rounding. It should also check that buckets fed by two windows take the extremes of both, and that no window lands at a negative bucket index.